Packing a release is slower than it needs to be. Each file is compressed with zlib as one gzip stream split into primed chunks. The many small files of a release all pass through the calling thread. The output always goes to a fixed place, and the caller then has to move or copy it to its real name, which the caller only learns from the hash. The goal is faster compression, with outputs written straight under caller-chosen names. The gzip output must stay deterministic and readable by the clients.

Today the calling thread cuts every file into 1 MiB chunks and hands them to workers. Each worker keeps a zlib raw deflate stream, primes it with the 32 KiB before its chunk, and ends it with a sync flush. The last chunk is finished instead. The caller joins the chunks into one member and combines the CRCs. This ties us to zlib, because libdeflate has no dictionary or sync-flush streaming. It also leaves the output sitting at a path that `done` must move or remove, and the other side copies files around for that purpose.

I want one gzip member per MiB instead, each made whole with libdeflate. That is about twice as fast at the same level. Each member gets a fixed 10-byte header with no name and no time, OS 3, the way gzip -n writes it. The clients unpack with zlib's gzread, which reads concatenated members as one stream, so the format stays readable. Output stays deterministic, since each member depends only on its own MiB and the level.

Small files, those of at most one chunk, can be done whole by a worker in runs of up to a chunk's worth. That covers reading, hashing, packing, judging against the kept-share percentage, and writing under the final name. For this the name has to come from the caller as a callback taking index, stored hash and packed flag, callable on any thread. So `jobs`, `level`, the share limit, `workDir` and that callback move into one `PackSettings`. The `PackFiles` contract changes from "`done` takes the file away" to "called once the output is in place".

Tests should pin down a few things. Bytes must be identical across job counts. A multi-MiB file must round-trip through gzread. A file just over the share limit must come out plain. The name callback must see the stored hash of the bytes actually written, including for packed files.